Features that save or load a file have no way to ask the user for a path through the app's dialog layer. Tests cannot fake the file chooser the way they already fake message boxes, fonts and colours. A save and an open file chooser are wanted, with cancel supported. Tests need to be able to script the paths the user picks and to check what the chooser was opened with.

The dialogs interface already sends message boxes, the font chooser, the colour chooser and modal forms through a replaceable object. Production uses the real one, and tests install RecordingDialogs. RecordingDialogs records each request in a list such as fontRequests or colourRequests, and it pops scripted answers from the front of a queue, returning nullopt once the queue is empty. File choosing should follow the same design. I add two pure virtuals to the interface, chooseSaveFile and chooseOpenFile. The real implementation wraps QFileDialog::getSaveFileName and getOpenFileName and maps an empty path to nullopt, because an empty path is how Qt signals a cancel.

In the recorder, both methods share one fileRequests list and one fileAnswers queue rather than keeping separate ones. A test then scripts a sequence of file picks in order, whichever kind of chooser comes up. Each call records only the suggested path or folder, since that is what a test most likely checks. Any other implementer of the interface must now override both methods. A test should pin three things: the recorded suggested path, the answers coming back in order, and a cancel being returned when no answer is left.